A game data file error today reaches its catcher only as one finished message string. A title check that lists problems needs the file name, the line number and the bare complaint as separate pieces, so it can show them apart. The existing message text must stay exactly as it is.

Right now `gameFileError` returns a plain `PlayerError`. It builds that error from one Czech sentence: "Chyba v souboru", then the file name, then "na řádku" and the line number, then `what` converted from UTF-8 to code page 1250. Once that string is made, the pieces are gone. Any reader that wants the file or the line would have to parse the message back apart, which is fragile. I'll derive a subclass of `PlayerError` that passes the same text to the base class and also keeps `fileName`, `lineNumber` and the complaint as members. Code that catches `PlayerError` keeps working unchanged.

The complaint member holds the text already converted to code page 1250, so it matches `fileName`. The conversion therefore moves into `gameFileError`, and the constructor takes text that is already code page 1250. `BankCursor::error` and `missingEnd` should return the new type so the parts survive to their callers. Other callers of `gameFileError` probably need a look too. A test should check that the message is byte-for-byte unchanged, with line numbers counted from 1, and that each stored member matches its input, including `missingEnd`'s line equal to the line count.